The source tree is not formatted consistently: some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Every file should match what the project's formatter produces, so that format checks pass and later diffs show only real edits.

In this test fixture, the loop that walks cities 50 to 78 in steps of two spawns a stack for side 2 at each city. The line that calls toskavel_stack_spawn and stores the result in s runs a little past the column limit (about 120 columns, going by the other files). Some of the other files in the same pass have the opposite problem: their spawn declaration and several conditions are split even though they fit on one line. The formatter breaks this call after the `=` and keeps the arguments together on a continuation line.

I could pull the city coordinates into locals to shorten the line. That would be a real code edit, though, so I only let the formatter rewrap it. Nothing changes in behaviour: the arguments, the loop bounds and the toskavel_stack_add_unit call stay exactly as they are. The fixture's existing tests should pass without changes, and the format check should report this file as clean.